Several test files each carry their own private copy of the same small helpers. One runs a CLI command with its output and errors captured in memory and returns the exit code, output and error text. Another reads a file's whole contents. The copies drift apart and make the tests longer. The chart CLI tests should use one shared version of these helpers and keep exactly the same behaviour.

The chart CLI test file defines its own `Wynik` struct with the exit code, output bytes and error text. Its `Uruchom` opens two `QBuffer`s, calls `UruchomCli` with the arguments followed by `klasa`, and decodes stderr as UTF-8. Its `Plik` opens a file under the test environment and returns its bytes, or an empty array on failure. Another CLI test file has a near-identical `Wynik`/`Uruchom` pair, and the file-pliki tests have their own `Zawartosc`. So I'm moving `Wynik` and an inline `Uruchom` into the header that already runs the CLI as a separate process. That way both the in-process and out-of-process runs live in one place, and the fixture no longer needs its own copy.

The fixture keeps thin member wrappers rather than making every test append `klasa` itself. `Uruchom` forwards to `testy::Uruchom(argumenty + klasa)`. It has to be qualified with `testy::`, otherwise the call resolves back to the member and recurses. `Plik` becomes `Zawartosc(st.sciezka(nazwa))`, which I'm taking from the shared golden-file helpers header. That header has to return an empty array for an unreadable file, just as the old code did. I need to include that header here. Once the local copies are gone, the `QBuffer`/`QFile` includes may be unused, which is worth checking. No test changes its assertions. The existing chart tests, if they pass unchanged, are what pin down that the output bytes, exit codes and error text are the same as before.